Sets written by other programs can hold a catalog nested inside a folder or inside another catalog. Today such a nested catalog is treated as if it could be updated on its own. It should be refused instead, with a message and the set file left unchanged. The outer catalog's records name its items by their place in the tree, so an independent update could leave them inconsistent.

Right now ApplyCatalogUpdate has its own inline check. It scans set.Children() for a child pointer equal to &old and returns null when none matches. That does reject a nested catalog, but only deep inside the apply step. Callers such as the CLI update command have no named test they can run first, so they cannot reject early with a clear reason before doing other work like rescanning the tree. I'll lift the check into IsCatalogOfSet(set, item). It also requires item.IsCatalog(), so it can be asked about any CFileInfo, and ApplyCatalogUpdate will call it. One rule then serves both places. The header comment should explain why: the set file keeps no record of its own for a nested catalog, and the outer catalog's fingerprints and members name its items by place.

The tests need to build an outer catalog appended to the set, plus two nested catalogs made with AddChildOfKind(KIND_CATALOG): one under a folder "d" and one directly under the outer catalog. The predicate should be true for the outer catalog and false for both nested ones. ApplyCatalogUpdate on the folder-nested catalog should return nullptr, and the outer catalog should still have exactly its two children afterwards. Separately, the CLI path should exit with status 1 and a message, print nothing to stdout, and leave the set file byte-identical.